Several GUI tests simulate a left click on a colour field. Each one builds a mouse press event and a mouse release event by hand and sends them straight to the widget. This boilerplate is repeated in the geometry form tests and in the material editor test. It is noisy, easy to get subtly wrong (button and buttons state, positions), and it hides what the test is doing. The tests should express "click this field" plainly, using Qt's own test facility for mouse clicks, with no change in what they verify.

Today, in two geometry form tests, WhatTheUserLeavesAsShownIsNotWritten and LightColourIsPickedWithGammaAndStoredLinear, I build a QMouseEvent press at (5, 5) with LeftButton down, then a release with no buttons held, and pass both to QApplication::sendEvent on form->LightColorPanel. The material editor test does the same inside its onModal callback on editor->Panel_Diffuse_Color. That is six lines of event setup each time, just to say "left-click here". Hand-built events also make it easy to get the buttons argument wrong on the release, and then the widget might never see a finished click.

QTest::mouseClick already sends a matching press and release with the right button state. So in the geometry fixture I add a small helper, ClickLightColour, next to Caption and LabelTexts. It calls QTest::mouseClick on LightColorPanel with Qt::LeftButton, no modifiers and QPoint(5, 5), keeping the same position the old events used. Both tests click the same panel, so a named helper reads better than a bare QTest call repeated in each. The editor test clicks a different widget, and only once, from inside a lambda. There I call QTest::mouseClick inline and add the QTest include to that file. The geometry file probably needs QTest included too; I should check its includes.

One thing to watch: QTest::mouseClick may wait or process events differently from a direct sendEvent, and the modal hooks here run synchronously. The existing assertions, one modal recorded plus the colour values that follow, already pin down the behaviour. The tests should pass unchanged. No new test is needed, because this is a refactor of how the tests click.